A bitmap can be read from BMP data but cannot be written back out as a BMP file. Users need to save a bitmap to a file by name, with the result reading back as the same picture: its header form, masks, colour table and pixels. The "picture too large" refusal should behave the same wherever a picture's memory size is checked.

Today `TBitmap::LoadFromStream` lives in the decoder source and reaches into the bitmap's fields directly. `PixelBytes` here, the JPEG size check and `TFastBmp::Describe` each compute bytes as row bytes times height and compare against `INT32_MAX` on their own. I want a real BMP writer, so I am splitting the format code into a codec. `DecodeBmp` returns a `TBitmap` and sets its format via `SetFormat`. `WriteBmpFile` writes one. The bitmap's own `LoadFromStream` and `SaveToFile` become thin wrappers that assign or forward. That keeps the file layout out of the bitmap class. The size test moves into a shared `PictureSize` that reports `Bytes` and `Fits`, so all three callers refuse the same pictures. It is probably also harder to get the arithmetic wrong in one place.

The writer has edge cases. An empty bitmap is refused with `EInvalidGraphic`. An OS/2-form bitmap wider or taller than 65535 is refused too. Masks are written only outside OS/2 form. Tests should round-trip 1-, 4-, 8-, 24- and masked 16/32-bit pictures and an OS/2 one. They should check that loading empty data still gives an empty bitmap, and that the too-large message still names the byte count.